The byte comparison that the object cache uses to tell values apart still walks the tail of each value one byte at a time, and short values (the common case) are made up mostly of that tail. Equal-looking values should be confirmed with fewer steps, while staying exact at every length and never reading past the value's bytes.

Today `sameBytes` compares whole 8-byte words while at least 8 bytes remain, then finishes with a byte loop over the leftover 0 to 7 bytes. For a value under 8 bytes, that loop is the whole comparison. I want to drop the byte loop by using overlapping loads. From 8 bytes up, I compare full words while a word starts before the final 8 bytes, then compare the last 8 bytes, which may overlap the previous word. From 4 to 7 bytes, two 32-bit loads at the start and at n - 4 cover every byte. For 1 to 3 bytes, checking positions 0, n/2 and n - 1 touches each byte: for n of 2 or 3 that is every index, and for n of 1 all three are index 0. Zero length is equal by definition. Each load stays within [0, n), so nothing outside the value is read. I keep the `memcpy` loads so unaligned access stays well defined, and I put them in small helpers.

The risk is a coverage gap at some length or offset. A test should, for each length from 2 to 40 and each position, build two strings with the same hash that differ only at adjacent bytes. It should then assert that they decode to distinct cached objects, while a repeat of the first string still shares its object.